Every frame is currently redrawn in full and the whole back buffer is sent to the window, even when only a sprite or a line of text has changed. The goal is for a frame to redraw and present only the part that changed. Any change to loaded pictures or slots must still force a full redraw, so that no stale pixels stay on screen.

Today IMG_Present always hands the whole frame to PLT_Present, and the render pass draws every record with its own clip or the screen clip. For the pass to skip unchanged work, it needs to know when its earlier comparison is no longer valid. Anything that changes picture contents behind its back makes that comparison wrong: loading or freeing images, copying slots, converting formats, re-initialising tables. Slot moves are the awkward case. EndTransition frees slot AVG_IMG_PICTURE and moves slot 1's record into it by direct assignment, so nothing inside the image module sees it. I'll add IMG_MoveSlot, which does that free-and-move, and switch EndTransition to call it. That way every such change goes through the image module and bumps a counter, IMG_Generation, which the pass checks. That is simpler than having the pass hash slot contents.

For presenting, the header gets IMG_SetPresentArea, which takes the box the pass reports. IMG_Present uses that box exactly once, then resets it to the whole area, so any present that no frame has described still sends everything. A box that covers the whole frame goes to PLT_Present. An empty box (left >= right or top >= bottom) or a partial box goes to PLT_PresentChanged. Its handling of an empty box still needs checking. IMG_Reset also resets the area to the whole area. ClipBox comes from blit/tables.h, so I include it here. Tests should pin three things: the area resets after each present, an area covering the whole frame takes the full path, and IMG_MoveSlot leaves the source empty and increments IMG_Generation.